Replies from the catalogue server are read into memory in full, with no upper bound, so a wrong or runaway reply can grow without limit. XML is also parsed with slightly different rules in different places. Server replies should be capped at a sensible size, and all XML should be read the same way.

Right now `readBytes` and `postAndReadText` both call `reader.readAll (reply)` with no limit, so whatever the server sends is collected into the memory block. `readXml` decodes the reply with `createStringFromData`, which honours a byte-order mark, and then hands it straight to `juce::parseXML`. `LoginThread` and `SettingsFiles` also call the framework parser directly, each in its own way.

I'll pass a cap, `maxReplyBytes`, into `readAll` so the read stops as soon as the reply is too big. Checking the size only after everything has arrived would still buffer the whole thing. `WebReader::readAll` needs to accept that limit and report failure when it is exceeded; that side still needs a look.

When the cap is hit, `connect() && readAll(...)` is false. `readXml` then returns null and `postAndReadText` returns an empty string, the same as for any other failed read, so callers need no change.

For parsing, I'll route everything through one shared `XmlReading::parse`, plus a file variant, `parseFile`, for settings. That variant takes over the missing-file check that `SettingsFiles` does today.

Tests should pin down three things: a reply just over the cap fails, a reply at or under it succeeds, and a leading byte-order mark still parses.